Some of the code, including the test helper that builds the large parameter section in caseBytes, does not follow the project's formatting style: one line runs past the column limit. Reformat it to match, without changing the bytes any test case produces.

In caseBytes, the loop builds about 200 kB of parameters. Its statement puts "Param", QByteArray::number(i) and the first string literal on one line, and that line runs past the column limit. The next line holds the second literal. Adjacent literals are joined by the compiler, so the entry text is a single literal appended to the number. I keep the expression exactly as it is. I only break after the number() term so that the first literal starts a continuation line aligned with the second one. The text, the loop bound of 1500 and the returned bytes stay identical.

The same pass probably touches other files in the same way: overlong throw and if lines get wrapped, wrapped calls that fit get joined, and "} else if" is put on one line. None of this changes behaviour. A test needs no new assertions here. The existing cases that use caseBytes should pass unchanged, which shows the generated data is the same.